The simulation can now run on a preview clock that can jump to a start time, step to the next line, or go back to the wall clock. After such a jump it does not settle on the pending line for the new time, and it cannot report when that line acts. Set clocks should resync without replaying the seconds in between.

Today step() works out the last usable line inline, as the smaller of proglast() and progCapacity - 1. It wraps simstep_ back to 0 when the program has shrunk, highlights that line and puts it into greenhouse_.pendingLine. All of this happens only on a tick. When the preview sets the clock, nothing resyncs. lasttime is stale, and simstep_ still points at the line pending before the jump. So the next tick would either replay the skipped span or wait on the wrong line.

I'll move the bound into lastLine() and the wrap-and-highlight into markPending(), so step() and a new clockSet() share them. clockSet() moves lasttime and the panel clock to the new second. With Pending::Find it re-seeks the line with firstLaterThan, as switch-on does. Pending::Keep lets Next line walk through several lines that share one second. With the preset start it calls preset(now). It does nothing more while the simulation is stopped, not ready, or settingUp. pendingSecond() gives the time of the pending line so Next line knows where to jump, or nullopt when there is none. Tests should check that Next line walks same-second lines in order and that lamps reflect a preview start.